A few hosts can lock everyone else out of request bodies that are read whole. They only need to declare large bodies, or open several, and then trickle bytes slowly. Today the whole-body budget fills up, and any further body is answered 503, even a paired device's upload session, however little that host holds. What I want is for the budget to count only the bytes that have actually arrived. When the budget is full, the bodies that hold the most while sending the least should make room for newcomers. A host holding more than its share should give way first. Bodies already read whole should never be cut.

Right now the fairness tests pin the old rule. Bodies read whole share one budget (`wholeBodyBudgetBytes`) and a per-address share (`wholeBodyBudgetPerAddressBytes`). A host past its share, or any host once the total is taken, gets 503 with `connection: close`. The old test even says "The budget in all is now taken, however little the next host holds". So a slow or stalled sender keeps its place indefinitely and pushes everyone later out. The cost to an attacker is a few connections that each send a little every so often. For the paired device, the cost is a failed session upload.

The fix I want changes who pays when room runs out, not whether there is a limit. A body should hold only what it has received, so declaring 32 MiB costs nothing until the bytes come. When a new read needs room and none is left, the server picks victims among bodies still being read. It ranks them by bytes held against the rate they have been arriving, and closes the worst: answer 503, and close the connection once the drain after an early answer is over. A host over its per-address share is picked before anyone else, even if a loner's stalled body looks worse by the ratio. If the body that needs room is itself the worst, it gives way rather than evicting a better-behaved one.

Flatly refusing newcomers, as now, is the simpler thing the code invites, but it rewards whoever arrived first and then stalled. Once a body is fully read and handed to the handler, it must not be closed; the handler may still be using it. Growing such a held body later, for example while decoding it on a worker through `HeldBody::holdAtLeast`, may evict bodies still being read. If that still does not free enough, the call returns false and the body keeps what it held. Since that call comes from another thread, the eviction has to be done on the server's side, and the worker has to wait for the outcome.

A read that is closed this way has to surface to the handler as a `ServerBusyError` from `readAll`. The body reader probably needs a shared per-body share that can be marked closed and checked on each wake. The exchange needs the clock to measure rates. The upload client should probably treat a 404 on session status as worth retrying, but that lives elsewhere.

In the test desk I'll count reads that fail with `ServerBusyError` and rethrow, so the test can check exactly how many bodies were closed. I'll also add a `/session` path answering 201 to mimic a real session request.

The tests should pin the following:
- Trickling hosts with huge declared lengths hold exactly what arrived (4 × sent), a third host's 24 MiB session is read and answered 201, and no trickler is disturbed.
- With a 3 MiB budget, the body stalled longest gives way to the device first. The still-sending body survives, and a stalled body whose next bytes find no room closes itself.
- A worker growing the kept body evicts the last reader. A request beyond what is freeable is refused with held bytes unchanged, `busyReads` ends at three, and every refused client disconnects after the drain.
- A host holding three bodies over its 1 MiB share loses exactly one of them to the device, while the loner stays connected and unanswered.